When a server's cached group list file contains the same group name more than once, loading it returns every copy. The group selection should show each name only once. The first occurrence should keep its place, blank lines should stay, and names that differ only in case should remain distinct.

Today LoadServerGroupListFile just calls ReadLines and hands back every line, so a repeated group name comes through as many times as it appears in the file. I want loading to go through CNNTPGroupIndex::FromFile(path).Names(), which should give back unique names in first-seen order. I prefer this to deduplicating the vector in place, because the index is probably what the selection dialog works from anyway. It also lets me add a SaveServerGroupListFile that writes the names back through AtomicFileWriter with CRLF endings. Before writing, it creates the parent directory.

I still need to check two things in CNNTPGroupIndex: that its comparison is exact and case-sensitive, and how it treats empty lines. The existing test keeps an empty line, and I want it kept only once. I'll extend that test with a capitalised B.group, a repeated b.group, a second blank line and a repeated a.group. The expected result is b.group, a.group, the empty string, B.group and last.group. That pins down first-wins ordering, blanks handled like any other name, and case sensitivity. The groupselect bench also needs its setup moved into a shared helper.